When I type or paste a number with thousands separators, such as "1,250", into a number column of the grid or a number field, the cell turns it into a wrong or mangled number without any warning. Separators should be dropped. Text that holds no clean number should stay as typed, with a beep, so I can fix it rather than lose digits.

Today TypedCellText keeps the storable characters, folds full-width digits with FoldFullWidthNumber, and passes the result to TextToReal. NormalizeCell skips the folding entirely and feeds the raw cell text to TextToReal. TEditField::Normalize does the same. Nothing understands commas, so "1,250" probably parses as 1 or loses its tail, and the user is never told. I mean to route all three paths through CleanTypedNumber, which returns the number with separators dropped. For text like "1,25", "1 250" or "abc" it returns nothing, and then the cell is left as typed. NormalizeCell will call TypedCellText so there is only one rule for the grid.

To signal the problem, TypedCellText gets an optional bool pointer, and the grid gains a numberUnclear signal. NormalizeCell emits it, and so does PasteClipboard when the paste result reports an unclear cell. PasteCellBlock passes its outcome flag through to TypedCellText. TEditField gets the same signal, and both are wired to a beep. Tests should pin down separator grouping, full-width input, leading spaces, blanks and the refusal cases.